When the application starts, it shows only the main frame with its menu. The working screen should open by itself as soon as the app launches. Choosing "退出" on that screen should end the program. Any other way of closing it should leave the user at the frame with its menu.

Today CQuorlexApp builds the platform, creates the CMainFrame in InitInstance and shows it, and nothing more. The working screen (CWorkSettingDlg) has to be opened by hand, and no code path ties its "退出" result to ending the process. I want the frame to run the screen modally on its first tick through SetFirstTickAction. If it returns kIdOk, I end the program with exit code 0. Otherwise the frame stays up.

I could call QCoreApplication::exit directly from the lambda, but that hard-wires process termination into the app object and makes the behaviour hard to test. Instead I inject the ending as a std::function ExitHandler, which defaults to a static QuitEventLoop. That default leaves the event loop rather than killing the process, so the frame and its link still close in order on the way out. The handler member is initialised first, before platform, and platform still comes before the frame so it outlives it.

CMainFrame needs a RunWorkingScreen helper. A test should pass a recording handler and check two things: it is called with 0 when the screen ends with kIdOk, and it is not called on any other result.